A text window keeps a long scroll-back history, and the view can be scrolled back with the wheel or PageUp and PageDown. Nothing on screen shows where the view sits within that history, so after scrolling a user cannot tell how far back they are or whether new output will appear. I want a small, unobtrusive mark along the right edge that shows the view's place. It should sit at the top when the view is at the oldest kept line and at the bottom when the window is following new output. It must not take space from the text.

Today the window keeps up to kHistoryLines lines and tracks the view with `following`, `topLine`, `first` and `topRow`. Scrolling by wheel or by page works. New output leaves a scrolled-back view in place. When lines in view are dropped, the oldest kept line is shown, and a resize rewraps every line without losing any. All of this is correct, but the user sees only text. The single cue is that new output appears at the bottom, and that only happens while following.

I plan to paint the mark over the rightmost pixels of the client area rather than reserve a scrollbar column. A real column would shrink the text width. That would probably change how lines wrap, and the resize check relies on exact wrapping: six characters wide, two rows per line. Drawing over the edge keeps layout untouched. The mark's vertical place is probably best taken from the view's position among all wrapped rows, from the first kept line to the end. At the oldest line the mark then starts at the top, and when following it reaches the bottom.

A few cases need care. When following, the mark has to end at the bottom even as lines keep arriving. When the oldest lines are dropped while scrolled back, the view moves to the new oldest line and the mark must follow it. After a resize the row count changes, so the mark has to be recomputed. The paint path must also redraw the edge whenever the view or the history changes, not only on scroll. Otherwise a stale mark stays on screen. I still need to check where the window is invalidated on output and on resize.

The test should read screen pixels at the right edge in the mark's grey, 0x9A9A9A. When scrolled fully to the top, one pixel below the top edge must be grey, and two pixels above the bottom must not be. After scrolling back down to follow and printing, the pixel two above the bottom must be grey. Pixel reads must come after `headless::settle()` so that painting is finished. I will also restructure the existing scenario. The check that new output leaves a scrolled-back view alone now comes right after the PageUp step, printing two lines while the view still shows "line 19990". It moves there because once the view is at the very top, any output drops lines in view, which is a separate case. That later case keeps its own check, and after it the view shows the oldest kept line.

Those two extra lines shift every expected line number in the rest of the test by two. The top becomes "line 10003" and the row after PageDown becomes "line 10009". After five more lines the oldest kept is "line 10008", both on screen and in `h.lines.front()`, including after the narrow resize.